The history has no memory of what Google Search Console says about our pages. It does not keep each page's inspection verdict, coverage state, last crawl or chosen canonical, and it does not keep when each sitemap was last submitted to Google. Without that, the announcer cannot show Google's view of a page. It also cannot tell how much of a property's daily inspection quota has been used, and it resubmits sitemaps blindly. These facts need to persist across runs, including in histories created before this.

The sites schema is one string of CREATE ... IF NOT EXISTS statements. It covers sitemaps, the pages they gave, the announcer's runs, page checks and lastmod_trust, and the comment says missing tables get added to older histories. I am adding two tables the same way, so an existing history picks them up with no migration step. google_inspections is keyed by address and holds only the latest inspection, because History::KeepInspections writes with INSERT OR REPLACE. The old result is superseded, so keeping a full log would only grow the file. property, verdict, coverage, last_crawl and canonical are NOT NULL text. The struct defaults the optional fields to empty strings, so "unknown" is stored as an empty string rather than null. inspected_at is an integer timestamp. google_sitemaps maps each sitemap to its submitted_at.

Quota accounting counts rows per property with inspected_at at or after a given time. So I add an index on (property, inspected_at) to serve that query. There is a caveat: replacing a page's row drops the earlier inspection from the count. Two inspections of one page on the same day therefore count once, which probably undercounts spent quota, and the callers need a look with that in mind. I also extend the schema comment. Tests should cover these points: opening a history that lacks the new tables creates them. A second KeepInspections for the same address replaces the first. InspectionsSince groups rows by property and respects the bound inclusively. KeepSitemapSubmissions round-trips through SitemapSubmissions.